The fixture format can only describe nodes and elements inside part instances. It cannot describe display-body constraints, datum coordinate systems or cyclic symmetry. Through the fixture-backed API, the constraints repository is therefore always empty and `sectorDefinition()` always throws. Code that handles root-assembly meshes, display bodies or sector models has nothing to test against. Fixtures should be able to give the root assembly its own nodes, including nodes that are the same as an instance's node, and elements that reference instance nodes. They should also declare display bodies, assembly datum coordinate systems and one sector definition, each read back through the existing API.

Today the `nodes` and `elements` handlers both go through `currentInstance`, so they only work inside an instance. The root assembly record already holds a `NodeStore`, an `ElementStore` and a `datumCsyses` repository, but the parser never fills them. The statement dispatcher does not recognise display bodies, datum coordinate systems or sector definitions, so those keywords are probably rejected. On the API side, `odb_Constraint` holds only a bare subtype, and `sectorDefinition()` throws unconditionally. The fix therefore spans the records, the builder, the API and this parser.

For the mesh, I add a `currentEntity` that accepts either the instance or the assembly, and I branch on whether the entity is `m_db.assemblyRecord`. A root-assembly node needs an identity, because the API must be able to tell that an assembly node is the same node as some instance's node. I store two ints per node in `NodeStore::identities`: the owning instance's position and the node's index within it. A node that belongs to the assembly alone gets -1 and its own index. For this to work, every instance store has to know its own position. I set `nodes.entity` to the current size of `instanceRecords` when the instance is created, so the instance must be declared before an assembly node refers to it. `instanceNamed` and the `indexByLabel` lookup then give clear failures for a missing instance or a missing label. Giving only one of `instance` and `node` is an error rather than being guessed at. Instance stores leave `identities` empty, and the builder falls back to the store's own entity and position.

For assembly elements, a connectivity entry may be preceded by a quoted instance name. I keep the names once each in `instanceNames`, with slot 0 reserved for the empty name, meaning the root assembly. A per-entry index goes into `nodeInstance`. I use a member map for deduplication rather than a linear search, since there is only one assembly store. An explicit empty string maps to 0. I cannot check these labels against `indexByLabel` the way instances do, because they may name another store's node. I only reject negative labels, and resolving the labels is left to whoever reads the mesh.

A display body becomes a `ConstraintRecord` owned by `constraintRecords` and inserted into `m_db.constraints`; a duplicate name fails. I deliberately take the instance and reference-node names as written, without validation, because a display body may name an instance the model lacks. Reference labels default to -1 and their instances default to empty. `value` defaults to true, and setting it to false expresses a constraint declared without its definition. Giving the API a record pointer, rather than copying fields into the handle, matches how the other handles work. It also lets `odb_DisplayBody` be built from an `odb_Constraint` and refuse non-display-body constraints.

A datum coordinate system reads twelve reals: the origin, then the x, y and z axes. Its type accepts CARTESIAN, CYLINDRICAL or SPHERICAL as codes 1 to 3, falls back to a raw integer, and defaults to `odb_Enum::CARTESIAN`. Duplicate names fail. A sector definition takes `sectors` and six reals for two axis points, and a second one is an error. It sets `hasSectorDefinition` so that the accessor stops throwing.

Tests should cover several things. An assembly node with and without `instance`/`node` should yield the right identity pairs, and the error cases should fail: only one attribute given, an unknown instance, or an unknown label. Assembly element entries with repeated and absent instance names should map to stable indices, and a negative label should be rejected. A display body should round-trip its labels, instances and `hasValue`, and constructing `odb_DisplayBody` should still work when its instance is absent. Datum type names and integer codes, axis ordering, duplicate-name failures, and the single-sector-definition rule should all be checked.